Console messages such as the verbose per-script summary, read and link failures, and gcc-style diagnostics print a script's path raw. A file name containing a line feed therefore breaks one message across several lines, and its output no longer matches how the report shows that name. Every path in these messages should appear on one line, the way the report shows it. The single-script status should keep the path as it is, as the desktop program does.

Right now ConsoleMessages interpolates the path unchanged. It does so in scriptDone's call to classic::summary, in the error for a pathFailed that has no classic fileLine form, in linkPassedOver, and in the "%1:%2:%3:" prefix of diagnostic. A name like "l\nf.csm" splits the line, and anything reading the output a line at a time is misled. The report already shows such names on one line, so I reuse that helper, lineShown, from LineText.h, rather than writing a second escaping. This keeps the console and the report agreeing on the form (for a line feed, the test expects "\x0a").

There is one exception. When singleScript_ is set, the summary is the desktop program's status, and that program shows the path as it is. So scriptDone picks the raw path for a single script and lineShown otherwise. The classic branch of pathFailed, with fileLine and cannotRead, also stays as it is, since it imitates the classic output. A test should run --verbose over a file named with a line feed next to a clean one. It should expect "File @/l\x0af.csm Selected" on a single line, followed by the normal totals and exit code 0. The fixture needs that file created.